The placement-script reader only understands the statements the engine itself writes. The 3ds Max check's test script also needs to be read. It builds and saves models, runs other scripts with fileIn, uses if/then/else, bare parenthesised blocks and general where clauses, and appends non-numeric values. Today all of these are rejected as faults. We want the reader to run that test script end to end. A fault inside a fileIn'd script should name the file and line, so the check can be verified in tests without a real 3ds Max.

Today the reader splits a script into lines inside ReadPlacement and builds a Reader that owns its MaxScene. The statement dispatcher handles every scene command inline: clearlistener, clearSelection, merge, format, join, unhide, cloneNodes, rotate, delete, throw, copy and instance. The where clause of a for loop is hard-coded to three shapes: a name equality, a stricmp call and "not isDeleted". Anything else throws a ScriptFault. append treats a non-number as a node. An if accepts only "do". A line that starts with "(" is reported as a parenthesis where a statement should start.

The central need is fileIn. A nested script has to run against the same scene but with its own variables. That means the Reader has to hold a reference to the scene instead of owning it. Line splitting moves into a free Lines helper, so that both the top level and a fileIn'd script can use it. I split running into two parts. An instance run() rethrows a ScriptFault prefixed with the script file's name, when there is one, and the line number. A MaxError passes through untouched, because a thrown error has to reach the caller's try/catch. A static Run sits at the top level and turns either kind into placement.fault. For a ScriptFault it no longer adds its own line prefix, since run() already did. fileIn reads the file and faults if it comes back empty. It swaps in a fresh variable map and the callee's path, and restores both on success or on any exception.

The scene-level commands belong in MaxScene behind a single command(name, cursor) entry point. The reader keeps only its control flow: try/catch, undo off, with redraw off, local, while, if, for, append, fileIn and bare blocks. I copy the cursor before reading the identifier, so a failed lookup leaves the original free for assignment. A "$" at the start always means assignment. rotate, remove, clone and PrintTo move to the scene's file. The new remove accepts any collection and refuses an already-deleted node.

For where, I could keep growing the list of recognised shapes, but that is what keeps breaking. Instead I store a cursor positioned after "where", skip it to "do" using the cursor's new skipTo, and evaluate the expression for each element as a boolean. That depends on the scene's value parser handling stricmp, isDeleted and not. This probably needs a look, and the broadened == in Same helps here. if/then/else uses skipTo to find "else". It runs the taken branch and only parse-checks the other one with skipRest. It applies only to if, not while. A lone "(" line becomes a block that opens on its own line, so contextBlock takes the opening line as a parameter. append now keys the array's kind on whether the item is a node; everything else goes through ItemOf into Points, so strings and points can be appended too.

Edge cases I want to keep in mind. skipTo has to ignore "else" inside strings, pathnames and nested parentheses. It also has to match only at word starts, so "elsewhere" or a name containing "do" does not cut the clause short. A where expression must end exactly at "do", and I check that on every evaluation. A fileIn that faults must leave the caller's variables intact. An error thrown in the callee has to be catchable by the caller's try. The line reported for a MaxError is the outer reader's line.

Tests should cover several things. A fileIn'd script's fault reads "name line N: …". A throw inside a fileIn'd script is caught by the caller's catch. A variable set in the callee does not leak to the caller. if/then/else takes the right branch and still faults on a bad untaken branch. A compound where filters correctly. A bare parenthesised block runs. Appending strings works. Finally, RunScriptFile runs a test script from an empty scene.